When the wall balance closes, the surface losses it reports are sometimes worked out a second time. The code keeps only the loss from the most recent evaluation. Whenever the accepted surface temperature is some other bracket point, the loss is computed again. This happens when the root is the first endpoint, or when the bracket's ends have been swapped. That repeat is wasted work in a path we are benchmarking. It is also not counted in the evaluation total the result reports. The balance should report the loss it already computed for the accepted point, with no repeat work.

Today `closeBalance` runs a Brent-style search between `Tinf` and `Tin`. Its `imbalance` lambda records the latest temperature and loss in `lastTs` and `last`. `closedAt` reuses `last` only when the accepted `Ts` equals `lastTs`; otherwise it calls `lossAt` again. That happens in several ordinary cases. If `fa == 0`, the last evaluation was at `b`, not `a`. After the branch that swaps `b` and `c` when `c` has the smaller residual, the accepted `b` is a point evaluated earlier. The extra `lossAt` call also goes around `imbalance`, so the `evaluations` count in the `WallBalance` understates the real work.

A better single-entry cache keyed on temperature would still miss after a swap. A cache of every evaluated point is more than the problem needs. The search only ever holds three live points, `a`, `b` and `c`. So I give each its own `SurfaceLoss` (`la`, `lb`, `lc`) and move it exactly where `fa`, `fb` and `fc` move. That covers capturing `last` right after each `imbalance` call, resetting `c` from `a`, the three-way rotation in the swap, and stepping `a` to `b` before a new `b` is evaluated. `closedAt` then takes the loss as an argument, and `lastTs` goes away. Every return path passes the loss paired with its point.

Two edge cases matter. When `Tin == Tinf`, `fb` reuses `fa` without a second evaluation. Taking `lb = last` then gives `a`'s loss, which is right because `b` equals `a`. On the unevaluable path we return before any loss is used, so a NaN-filled `last` never reaches a result. Conducted heat is still derived from `Ts` and `wallResistance` as before. The rotation in the swap must update the loss variables in the same order as the residuals. If it doesn't, a loss ends up attached to the wrong temperature, and nothing else would reveal it.

A test should check that the reported `Qcond`, `Qconv` and `Qrad` equal `lossAt` at the returned surface temperature. It should do so for a case closing at an initial endpoint and for one where the swap fires before convergence. It should also check that `lossAt` runs exactly as many times as `evaluations` reports. The benchmark work under way probably gives a way to see the saving, but correctness of the pairing is what the test must pin down.